The sheet parser's per-cell hot path does more copying than it needs to. It keeps its own views and presence flags for a cell's r, t and <v>, and conversion then needs the same facts again in its own form. Cell reading should do less work per cell, with values and errors unchanged.

Today the parser holds `rv_`, `tv_` and `vv_` plus `has_r_` and `has_t_` as loose members. Both paths fill them: `fast_cell` fills them from buffer views, and `parse_cell` fills them from the decoded `r_text_` and `t_text_`. Conversion reads a `RawCell` holding the same coordinate, type and value along with their presence flags, so those facts probably get moved into one every cell. I will give the parser a `raw_` member of type `RawCell` and write coordinate, type, value, `has_coordinate` and `has_type` straight into it in both paths. `sv_` and `has_s_` stay separate because style is not part of what `convert` reads. I am not adding a copy step, because that would keep the duplication I am removing.

The fast path should leave `raw_.value` empty when there is no `<v>` instead of keeping whatever `v` holds. `convert` also stops assigning a fresh `CellValue{}` and resets each field in place. The in-place reset must cover every field, or a previous cell's object or data type could leak into the next one. Tests should check that a cell without `t` still converts as "n", and that a valueless cell following a valued one gives no stale text or object. They should also check that the fast and slow paths agree on the same sheet.